Nothing shows today what happens when one of the exchange files is held open by another program with no sharing allowed, as the point-of-sale program, a printer spooler or a virus scanner may do. I want a Windows-only test that holds real files from a separate process. A short hold should pass unnoticed. A long hold should fail the tick with the usual critical message for error 32, titled with the control point. Once the file is let go, the exchange should finish exactly as if nothing had happened. This is the situation most likely to occur at real terminals.

The resistance suite already makes every file operation fail or stop once and checks that the exchange ends with the same answer. Those failures are injected from inside the program. None of them produces a real Windows sharing violation, where another handle on the file refuses all sharing. That is the case I expect in the field, and it interacts with whatever retry the file operations carry. Only an actual foreign handle shows whether that retry absorbs a short hold and gives up cleanly on a long one.

I want the hold to come from a separate process, not from the test itself. It has to stay in place while the tick runs on the test's own thread and then end on its own timer, as a spooler or scanner would. A small helper executable takes a path and a number of milliseconds and holds the file with no sharing. While it holds the file, it creates a marker next to it with the suffix ".bloqueado". A wrapper class starts it with CreateProcessA and polls for the marker in 5 ms steps, up to 12000 times. It stops early if the process exits without ever holding the file, so a broken helper cannot hang the test. The test then asserts Sostiene(), so that case fails visibly. Terminar waits for the process and returns its exit code, which must be 0. The destructor also waits, so no hold leaks into the next case.

The build has to compile this helper and pass its location as RUTA_BLOQUEADOR, which still needs wiring in the build files. When the tests run under Wine from a Unix build tree, that path starts with '/'. I turn it into a Z: drive path with backslashes. The windows.h include and the whole test sit under _WIN32. std::replace needs <algorithm>, which I should check is already included.

I use two durations. 300 ms should be well inside the retry and 4000 ms beyond all of it. I should confirm against the retry constants in the file layer that these margins really hold. For the long case, I also assert the marker still exists after the tick. That proves the failure came from a hold that lasted through the whole tick and not from a race.

The first scenario holds STATUS.ZLN when the tick comes to read a new request. On the short hold, no message appears. On the long hold, exactly one message appears: text "32: " plus DescripcionError(32), title "Transacción punto control: 1", and icon Critico. Afterwards STATUS.ZLN is still "C", CLICAB.ZLN is unchanged and upload is empty, so the request simply waits. TickHastaRespuesta then completes it.

The second scenario holds a previous TIQUET.PRN of 3000 '#' after the tick has set status "P". The long hold must report control point 26 and leave both "P" and the old ticket intact, because no "S" may appear without the whole answer. After that, a short hold on download\SERESP.ZLN during the next tick checks that the retry also covers the copy out of the client's folder. In every case I want the same check of the final state. It confirms one recorded request with the client's CLICAB, status "S", and SERESP, PRAXIS and TIQUET matching the simulator. Upload must be empty and download must hold only the two "Anterior" files. The message count must end at one for the long hold and zero for the short.